Before a parcel shipment is booked, its articles are locked one after another, each in its own step. If one article is held by another program partway through, the articles already locked stay locked until they are handed back afterwards, and another workplace can hit those half-taken locks in between. Locking a long parcel also costs one step per article. Wanted: a parcel's articles are either all locked or none are, with the message still naming the article that could not be had. Releasing them should also happen together where possible, without one stuck lock keeping the others.

Today ArtikelSperren_u_KonsistenzTesten walks the rows of ZeilenListe and calls Produkt_Sperren for each product it has not already locked. It appends each success to AGesperrt and, if the server asks for it, to AKonsistenz. On the first failure it shows the "konnte nicht gesperrt werden" message and returns, and afterwards ProdukteEntsperren gives back whatever was collected so far. So a failure leaves a window where a partial set of locks is visible to others, and every product is its own lock transaction.

I want one call that takes the whole set in a single lock transaction, all or none. First I collect the distinct products from the rows, because a product can appear on several rows and the lock layer should see each key once. The server interface gets a batch lock that returns one consistency-test answer per product and the index of the first product another program holds, plus a batch release. The interface, the SQL server class and the lock service behind it all need these. In the SQL server, products this program already holds should only count up in its own bookkeeping. Since nothing is left locked on failure, the cleanup call after a failed lock can go. The message uses the reported index, clamped to 0 when it comes back as -1. Reading the answers with value(i) keeps a short answer list from going out of range.

One point to check: on success I assign the collected list to AGesperrt instead of appending. The old loop skipped products already present in AGesperrt. I need to look at the callers to confirm the list is empty on entry, or else merge rather than overwrite.

For release, ProdukteEntsperren first tries the batch release inside OhneBusy and clears the list if that works. If it fails, it falls back to the existing loop that releases each product on its own, so a single lock that cannot be handed back still does not block the rest. A test of the lock service should pin down three things. A batch containing one key held elsewhere takes none of the keys and reports that key's index. A free batch is taken whole and reports -1. A batch release frees every key in it.